When a run finds the target's folders changing under it, or the lock file made by someone else in the moment between its two opens, it starts over at once, again and again, with no pause. It spins and tells the user nothing. A run waiting behind another run of the runner's waits without limit, so one stopped with Ctrl-Z blocks every later run forever. Every wait and every fresh start should pause between looks, report through the waiting callback, end on a signal, and give up with a clear refusal after a bounded time.

Today the constructor loops on `TakeOn()`: whenever it returns false it releases the levels, clears `levels_` and `missing_`, and tries again straight away. Inside `Lock()`, when the exclusive create fails with EEXIST because another run made the file meanwhile, it simply continues the loop. Neither path sleeps, and neither reports anything. A run held up by another of the runner's own runs polls about every 50 ms through `waiting_`, but only a foreign lock file has a limit, `kForeignLockWait`. So a stopped run, or folders that keep changing, makes a run either spin on the CPU or wait forever.

I want one place that does the pausing. It is a private `Pause(what, since)` that takes the text to report and the moment the wait began. It calls `waiting_` with that text, sleeps for the poll interval, and refuses once `kLongestWait` has passed since `since`. The restart loop in the constructor and the EEXIST branch in `Lock()` call it with an empty string, since they wait for nothing nameable. The callers of `waiting_` must therefore accept "" as meaning "only starting over". The header comment on the constructor has to say this, and it has to add "the wait lasted too long" to the reasons for Refused. Ending on a signal probably belongs in `Pause` as well, so that a Ctrl-C during a long wait does not have to wait out the poll. I measure time with a steady clock, kept as a `Clock` alias, so a change to the wall clock cannot stretch or cut a wait.

I also add `Holder(lock)` so the message can say who holds the lock. I keep `chain_`, handles of "/" and every folder down to the ancestor. That probably lets a run see, through the new `Removed()` check on those handles, that a folder it stands in was taken away, and start over rather than wait in a dead folder. How exactly `TakeOn` uses the chain still needs a look when I wire it in.

Tests should pin down a few things. A run whose path keeps changing pauses between attempts and never spins. A stopped holder leads to Refused after the longest wait, not to a hang. The callback sees "" on restarts and the lock's description otherwise. A signal ends a wait promptly.